Every screenshot test repeats the same setup. It reads QRNL_SCREENSHOT_DIR, skips with a message when the variable is empty, and creates the folder. Several tests also carry their own private copy of a grab-and-save helper. I want this shared so every screenshot test behaves the same way and the copies cannot drift apart.

Right now the table definition screenshot test opens with three lines. It reads QRNL_SCREENSHOT_DIR into a QString named target, calls GTEST_SKIP with "set QRNL_SCREENSHOT_DIR to write screenshots" when it is empty, and runs QDir().mkpath on it. The main, search, SQL and options/about screenshot tests repeat the same lines word for word. Three of them also define an identical grabTo in an anonymous namespace. The helper shows the widget, processes events, then grabs and saves it. Any change to the skip message or the folder handling would have to be made everywhere.

I'm putting this into a shared screenshot_support.h header. The guard has to be a macro, not a function, because GTEST_SKIP only returns from the function it is written in. The macro declares target in the test's scope so the code after it still uses that name. grabTo moves into quarnel::testing and is pulled in with a using-declaration. This test doesn't use grabTo, so it only needs the include and the macro. The behaviour to check afterwards: the test skips when the variable is unset and creates the folder when it is set.